A file passed on the command line at startup is ignored: the app launches but never opens it. The document also never learns about the recent-files list. Opening a file from the command line should work, and the most-recently-used list should be available to the document, as users expect.

Right now InitInstance wires the document to the main frame and the file services, but not to m_pRecentFiles. The open request is only a comment, so m_strOpenRequest is parsed and then dropped. The frame side is being brought up in the same round: RegisterFrameCommands is now called from OnCreateClient, and a watcher view queues UpdateAll after document updates. With that in place, it makes sense to enable the real open path. I hand the recent-files object to the document through SetRecentFiles, next to the other setters. Then I call OpenFromCommandLine, guarded by IsEmpty, after the frame is shown and before OnStartup.

The order matters. The frame must exist and be visible before a file loads. OnStartup and the following Commands().UpdateAll() should then see the opened document. I still need to check two things. First, that OnStartup does not reset or override a document the command line just opened. Second, that m_pRecentFiles is already created by the time SetRecentFiles runs, and not left null. A test should start the app with a file path and check that the document is loaded, that the recent list receives the file, and that an empty request leaves startup unchanged.